The benchmark still simulates clicks on the texture by calling its `onMouseDown` and `onMouseUp` callback members. The controls now report mouse input through Qt signals instead, so those members are gone. The benchmark needs to drive the texture the way the rest of the program now does, so that it builds and keeps measuring the same press-and-release drops.

The benchmark reaches the texture control in two places: the drop lambda in BM_MouseDrop and the stamp loop in printPeakAfterStamps. Both fake a left click by calling `texture->onMouseDown(texture, platform::MouseButton::Left, {}, x, y)` and then `onMouseUp`. ImageControl no longer keeps those callback members. Its mousePressEvent and mouseReleaseEvent now emit `pressed` and `released` with a Qt::MouseButton and a QPoint, with no sender and no modifiers. MainWindow hooks onto those signals, so a synthetic click has to go through the same path to reach pressOnTexture and releaseOnTexture.

I could build QMouseEvents and send them to the widget. Emitting `pressed(Qt::LeftButton, QPoint(x, y))` and `released(...)` directly is closer to the old direct callback call, though, and it skips event dispatch that the benchmark never measured. The coordinates stay as they are (x with y = 500, and random x, y). The modifiers argument was always empty, so dropping it loses nothing. I still need to check that the signals are reachable from outside the class and that the connections are direct, so each drop completes before the next one.